On Windows the calculation sheet cannot be saved as PDF or ODT, and pictures cannot be saved as one-page PDFs. Only the Qt backend lays out pages, and the Windows build merely stubs these formats out. Users want PDF, DOCX and ODT export to work the same on every system, without depending on Qt's page layout or its ODF and PDF writers.

Today the Windows documents file carries empty stubs. RenderDocumentPdf and RenderPicturePdf return empty strings, and RenderDocumentOdt returns nullopt. They exist only because the shared header declares them for every platform, and PlatformLaysOutPages() keeps the program from offering them. The Qt backend implements PDF through QPdfWriter and ODT through QTextDocumentWriter. So the formats users most need are tied to Qt, and they are slow: the sheet benchmark compared itself against Qt printing to PDF with a goal of only 1.2 times. Since PDF, DOCX and ODT now become the program's own on every system, with its own layout and writer and loaded fonts, these declarations leave the platform header. Both backends stop defining them, and this file no longer needs PicturePdf.h.

What stays platform-bound here is RenderPicturePng and PrintDocument, which still refuses with its message. The top comment must say exactly that. Elsewhere, the export table's render functions return a variant that carries a reason for the user, for example when no embeddable font is found. The benchmark should check the sheet PDF against 0.1 times Qt's print and a size of at most 150 KB.